Sequential and threaded components react differently when a lifecycle call fails. A std::exception thrown from a sequential component's Birth or Death escapes the engine, and an error code from a sequential Death is silently swallowed. Every lifecycle call should report failures and mark the module failed in one consistent way.

Right now `SequentialCore` has its own try/catch. An int equal to `DODO::StopException` just returns. Any other int halts the component and calls `ModuleFailed`. A `std::exception` is reported with its `what()` text at `ReportErrorLevel` and then halts. `Engine::StartSequential` catches only ints, so a `std::exception` from `Birth` escapes. `Engine::Stop` swallows every int from `Death` and lets a `std::exception` through. `RunThreaded` has a third copy of the same logic. The cause is this duplication, and each copy has drifted.

I'll move the rule into one helper, `dozeru::detail::CallReportingFailure`, in a new `LifeCycleCall.h`. It runs a callable, treats a stop as success, reports a `std::exception`, and returns false on a real failure. Each caller then only decides what to halt or flag. This keeps every site short and the same: `SequentialCore` halts and calls `ModuleFailed` whenever the call returns false. In `Stop`, a failing `Death` must not call `ModuleFailed` again for a component that is already halted. Tests should pin down three things: a stop is not a failure, a thrown `std::runtime_error` in a sequential `Birth` or `Core` is reported and fails the module, and a failing `Death` fails the module only once.